The simulator does not answer a "sys.info" get request, so a client that asks for the controller's identity gets nothing useful. It should reply with the controller's id, MAC, version, type, joint count and, when set, work type. Tests should be able to change that identity while the simulator is running. Tests need this to exercise clients that read the controller's identity.

Today `serveControllerKeys` serves the stream and state keys on `command_` and hands the rest to `robotConfig_.install`. Nothing answers "sys.info", and the simulator holds no identity to report. I plan to add a `ControllerInfo` struct with defaults that look like a plausible cobot. The simulator keeps it in `info_`, and a "sys.info" get handler builds a JSON object from it with "id", "mac", "version", "type", "joint_num" and, only when `workType` is non-empty, "work_type". I am not putting this into `RobotConfig`. It is a single read-only value, not a table, so it belongs beside the other controller keys.

A test may call `setInfo` from its own thread while the handler runs on the I/O thread. So `info_` sits behind a mutable `infoMutex_`, and `info()` returns a copy that the handler reads once per request. The test should check the exact default reply with its members in key order. It should then set a new identity with an empty work type and confirm that the next reply shows the new values and leaves out "work_type".